The Control tests rest on two assumptions that no longer hold. The pen now grabs the cue by where the stick actually sits on screen, but the test host gives no stick shape, so stroke and drag scripts have nothing to hit. Also, either side may now break, yet the tests still assume player 1 is to play: the eight-ball pocket-calling test and the scripted rack against the computer both depend on this. The tests should again pass for any break, and they should say which side breaks.

The Play fixture builds a host with a scene and a 240 by 320 screen, then starts Control. The table scene is gaining GripOutline, which gives the screen outline of the quad along the stick's axis from shaft to butt, and Control probably reaches it through a host callback to decide whether a pen touch lands on the stick. The fixture has no real device or stick placement to feed that, so I give the host a fixed gripOutline. It is a narrow strip down the middle of the lower screen: (118,250), (122,250), (126,319), (114,319). The scripted strokes that start "from the stick" probably already begin around there, but that needs a check against the scripts. The callback copies no more than 2·capacity values and returns 4 only when capacity is at least 4, otherwise 0, so a short buffer reads as "no outline" and is never overrun.

CallingThePocketForTheEight hard-codes SolidsOwner = 1, which is right only when player 1 is to play. I set it to CurrentPlayer + 1 instead, so the player to move owns the cleared solids whoever broke, and IsGroupCleared still holds.

AScriptedRackOfTapsDragsAndKeys walks a whole rack with the person breaking by pen, so it needs the person to be on the break. Forcing the breaker would hide the random choice, so I pick a constructor seed, 16 instead of 5, that gives the break to the person. Then I assert ComputerToPlay() is false up front. If the break draw changes later, the test fails at that point with a clear reason, not somewhere deep in the script.